The SQL translation fuzzer runs each translated statement with hand-written SQLite calls: its own binding, its own row stepping and column reads, and raw SQLite error messages. Because of that, it never exercises the engine's real statement path, where values are bound, rows are fetched in batches and failures become engine errors. The fuzzer should run translations the way the engine does. It should report failures in the engine's own error form, and it should treat any failure that has no error number or no text as a fault. It must also build against the renamed schema contract and the translation's renamed SQL text field.

Today `FuzzDatabase::run` prepares `t.sqlite` with `sqlite3_prepare_v2`. It binds each binding with `bindValue`, using the literal for literal bindings and Null for parameters. It then steps at most 1000 rows and reads every column through `readColumn`, with the field type taken from `t.columnTypes` where there is one. Any failure is turned into a string from `sqlite3_errmsg`. All of this copies what the engine does rather than calling it. So the fuzzer can't catch a fault in the engine's own binding, batch fetching or error mapping, and an engine error that comes out with no number or an empty message would go unnoticed.

I'll keep the raw prepare, since a prepare failure is still worth reporting as "prepare: " plus SQLite's message. After that I'll hand the prepared handle to `sqlite::SqliteStatement` and let it bind and fetch. The fetch needs one field type per result column. I'll size that vector by `sqlite3_column_count`, default every entry to `FieldType::Any`, and fill only the first entries that `t.columnTypes` covers. That way a mismatch between SQLite's column count and the translator's can't index past either one. I'll pass -1 as the row-identity column because these runs are not updatable. Fetching goes in batches of 100 for at most 10 batches, so the old bound of about a thousand rows still holds. The values and row identities are cleared between batches.

Binding is done with the stable flag off. The value handed to `bind` is a temporary (a literal from the vector or `Variant::null()`), so its text has to be copied. Binding and fetching both sit in one try block, because either can throw. The catch takes `Error` and formats it as "run [number] text". If the number is 0 or the text is empty, it calls `fault`, since every engine failure should carry both. The `FailureContext` gets the fuzzed statement text, so `run` now takes that text as a parameter and `translateOne` passes it in.

I could have kept the raw loop and only mapped the error code afterwards, but then the fuzzer would still be testing its own copy of the code and not the engine's. The ordering at the end matters. I reset the statement before "ROLLBACK TO fuzz; RELEASE fuzz;", so no statement is still running when the savepoint is undone. The wrapper probably finalizes the handle when it goes out of scope, which replaces the old explicit `sqlite3_finalize`. I still need to confirm that it owns the handle that way.

The rest is the renames. The schema helpers now live in `contract`: `contract::tablesDdl`, `contract::DatabaseKind`, `contract::kQryDtFollowUp2b` and `contract::followUp2bSql()`. The includes move to `contract/schema.h` and `contract/tables.h`, `dbengine/sql/sqlite_functions.h` replaces the old functions header, and I add `dbengine/sqlite/statement.h`. The translation's text field is now `sql`, not `sqlite`. That affects `run`, the `show` line in `translateOne` and the comparison in `sameTranslation`, which otherwise stays the same.

For testing, I'd like seeds that deliberately fail at run time, for example a type or constraint error, and check that they come back as "run [n] message" with a nonzero n. A seed that returns more rows than one batch should show that fetching keeps going across batches and stops at the cap. A statement that writes should show that the savepoint rollback leaves the fixture rows untouched for the next input. I also want to confirm that no input ends in the new "a failure without number or text" fault.